The museum browser test helper fills the skin index fixtures directly from the test thread. The museum's badges may already be reading that store on its own thread. Fill the fixtures on the store's own thread instead, so the tests are free of cross-thread access and stay deterministic.

Right now museumBrowserIndex opens the store through openStoreIfNeeded. When the store comes back, it calls IndexFixtures::fill on it straight from the caller's thread. The store can be read through perform() by the museum's badges, which probably run on the store's own thread. So filling it from outside races with those reads. I'll route the fill through store->perform with a lambda that calls fill on the store reference it receives. The lambda returns a dummy 0, because perform seems to need a result value. Then runTask waits for it, so the helper still returns only after the fixtures are in place.

Locking inside the fixture filler is the other option, but it would spread a second access path. Using the store's own serial executor keeps a single owner. The lambda captures skins by value, since the work runs on another thread. A null store is left as it is today. The tests that use this helper should still see the filled index on the first read.